The sector service (Ibadah Sektor) and thanksgiving service (Ibadah Syukur) windows still appear as "not built yet." Users cannot record these services, search past ones, or print their reports. The Pelkat service has an entry form, but its report window cannot be opened either. All of these should open like the Sunday and church-holiday services do, so every kind of worship service can be recorded and reported.

The window registry's createAll holds one instance of each window through add(new …). For worship it already registers the Sunday and church-holiday entry, search and QR-report windows, plus FIbadahPelkat. FIbadahSektor and FIbadahSyukur are still in the notBuiltYet list, so the shell probably treats them as placeholders. I am writing the sector and thanksgiving entry, search and report windows. FCariIbadahSyukur, for example, builds its SearchSetup through serviceSearch<FIbadahSyukur, FQRRepIbadahSyukur> with sector and occasion criteria. These windows do nothing until the registry knows about them. The Pelkat report is in the same position.

The registry is the one place every window gets created, so I include the seven headers and add the seven new instances next to the existing FIbadahPelkat entry. I don't add a lazy or special-cased path. I also drop "FIbadahSektor" and "FIbadahSyukur" from notBuiltYet, so the shell does not keep treating them as placeholders while real windows exist. Whether the other new windows need matching entries anywhere else, such as the menu wiring, still needs a look. A test should check that each new window's object name resolves to an instance after createAll. It should also check that the two names are no longer in notBuiltYet, and that opening a search result reaches the matching entry window.